The ad configuration is parsed on the background worker, but every record in it is still read and traced on the frame's thread when the result comes back. An answer can hold thousands of records, up to its size limit, so that reading can stall a frame. All of the reading should happen off the frame, and the frame should only take the finished records over.

Right now `loadComplete` runs only `rt::XML::parse` on the background worker and hands the tree back. `configLoaded` then calls `JADDatas::initData(xml)`, which walks every element on the loop's thread. For each record it fills the text and int fields and the alternate list, traces it with `JDocument::myTrace`, and stores it by platform. The expensive part is that walk, not the parse alone. So I want `JADDatas` to have a read step that touches only the tree and can run on the worker. It should return a holder with the records keyed by platform and, in file order, each record's three placements. The trace goes through `myTrace`, which is drawn on the loop's thread only, so it can't run on the worker. The holder keeps the placements, and the new `initData` overload traces them when it moves the map into `_datas`.

The worker's closure now captures the read result instead of the tree. A parse failure still leaves it null, so `configLoaded` keeps its retry path by checking `config`. `read` on a null tree returns an empty holder rather than null, so only a thrown parse error counts as damaged. The header needs to include `JADDatas.h` for the new signature. I keep the old `initData(xml)` as a thin wrapper so other callers behave the same, including the once-per-run guard. A test should check that a later record for the same platform still replaces the earlier one. It should also check that a second `initData` call changes nothing, and that a malformed answer still leads to a retry.